Loopback sources in the benchmarks and test helpers sometimes lose their datagrams. Each source asks the system for port 0 while binding with address reuse, and on that path the system can hand back a port that another reusing socket already holds. That socket may be in the same process or in a test running alongside. Packets sent to the reported port then land elsewhere, so latency, throughput and multi-source runs stall or mismeasure. Every loopback source should get a port that no other socket holds.

Today BM_EndToEndLatency, BM_DrainThroughput and BM_SixteenSourcesAt240Hz each build an FTavrixLiveLinkSource on FIPv4Endpoint(InternalLoopback, 0), then read the bound port back through FTavrixLiveLinkSourceInspector::GetBoundPort and send to it. The source binds with address reuse. For a reusing socket that asks for port 0, the system may choose a port another reusing socket already has. In BM_SixteenSourcesAt240Hz two of the sixteen sources could end up sharing a port, and a parallel test process could do the same, so datagrams meant for one source reach another. That makes the stall intermittent and hard to pin down.

The fix is to choose the port ahead of time with a socket that does not use reuse, because such a socket is only ever given a port nobody holds, and then pass that port to the source. The helpers already have FreeLoopbackPort, but it exists twice: once as a raw-socket version in the shared test utilities, and once as a local copy built on FLoopbackUdp in the factory tests. I am moving one inline version into LoopbackUdp.h and deleting both copies. The shared header will include LoopbackUdp.h so existing callers still find it. MakeLoopbackSource and MakeSharedLoopbackSource switch too, so every loopback source follows the same rule. A small race remains: the probe socket closes before the source binds, so another process could take the port in that gap. That is much narrower than the reuse collision, and I accept it.

A test should bind many loopback sources at once and check two things: every bound port is distinct, and a datagram sent to each port arrives only at its own source.